The RGBE test writer can only produce adaptive and plain flat scanlines. The older run-length form exists only as a private helper inside one test file. A new benchmark and the tests both need it. The writer should offer that form alongside the others, selectable per scanline and per image.

Today the header declares AdaptiveScanline and FlatScanline and an Encoding enum with two values. Image picks between the two with a ternary, so it cannot write a third form. The differential tests work around this. They keep their own FlatWithOldRuns helper, which writes each pixel flat and follows any repeats with 1, 1, 1, count. Their Form enum then mixes real encodings with a "shortened" variant. A benchmark that wants to emit old-run images cannot reach that helper. I will move the old-run writer into the library as OldRunsScanline and add an encoding value for it. I will also expose a single Scanline dispatch, so Image and the tests share one switch instead of chains of ifs.

The old form has three edge cases worth documenting in the header. A run marker's count tops out at 255, so the repeat scan stops at n < 256. Repeats only count within the row. A pixel that is literally (1, 1, 1, n) cannot be written, because readers take it as a marker. Callers generating random data should know that. The tests then turn Form into a small struct holding an encoding plus a shortened flag, and they iterate a shared list of every form. Differential runs should confirm that old-run images still decode the same as the reference.